`--check-config` and the loader disagree about which channels are really acquired. Today the check only warns that a station or channel name is longer than 7 characters, yet such names cannot be requested at all. It reads CHAN only up to 255 characters and says nothing about anything past that. It accepts a non-numeric PORT without comment. It also lets two groups acquire the same station and channel. I want each of these reported, naming the section and saying what is not acquired, so that operators can see from the check what acquisition will actually do.

Today `CheckSections` flags a STATION or channel longer than `kMaxNameLength` with a bare "is longer than 7 characters" message. It still goes on to treat that station's channels as usable. It reads CHAN with a 255-character buffer and tokenises whatever comes back. So a longer value is cut silently, and a name that falls across the cut can come back as a shorter fragment that looks like a real channel. PORT is never checked. In the widened end-to-end case, `GROUP2` with PORT "abc" just prints "localhost:0". Nothing notices when a later group names a station and channel that an earlier group already has.

I want the check and `LoadGroups` to apply one set of rules. A station name over `kMaxRequestName` makes no group. A channel name over that limit is left out. Only the first `kMaxChanText` characters of CHAN count, cut back to the last separator, and the names beyond are reported. A station/channel pair already taken by an earlier section is left out of the later one. The check should read CHAN at full length and run it through the same `ChanWithinLimit` the loader uses, rather than relying on the INI read to truncate. Otherwise the two would disagree at exactly the boundary. A map from "STATION CHANNEL" to the first section gives the duplicate report. PORT is reported when it is not a whole number, both in each group section with a STATION and in `[SYSTEM]`. Messages gain the section prefix and a "not acquired" tail, because the reader needs to know which group loses what.

The edge cases are the boundary of CHAN and the overlap between rules. A long station hides its channel problems, since the section is skipped. A too-long channel is reported once for its length. The old sampling-rate message for `LONGNAME1` probably no longer appears, because the name never reaches the SITECHAN check. Existing tests that quietly reused a station/channel pair across groups need a different channel, like `DEF HHZ` in the server-linking test. The new rule would otherwise drop it.

The end-to-end test should widen to six groups and cover each case. It needs an upper-case station that duplicates `GROUP1`, a LONGSTATION, a CHAN built to exceed 255 characters with BHE at the end, a non-numeric PORT, and a sixth section without STATION. The test pins every new message, the "localhost:0" line, and the exit code 1. It also checks that no truncated "BH" channel shows up for `GROUP5`, and that a check still writes no log.